The protocol unit tests have grown into a scatter of small one-off slots. The full-chunk loading frame has its own hand-written test beside the table-driven request test. Frame length and packet length each have separate checks on synthetic input. I want the request table to be the single place where frames are pinned, with the full 241-byte chunk as one more row. Each encoded frame should also be checked for whether the protocol reads back the length it just wrote. This keeps the suite short and consistent with the upgrade dialog tests being tidied at the same time.

Right now ApiProtocolTest has requests_data/requests, which build start, loading and end frames and compare the bytes with expected hex. Next to that sits fullChunk. It repeats the same setup for a 241-byte payload filled with i * 7, calls UpdateLoading with index 7, and checks three things: the returned length is 258, GetFrameLen on the buffer is 258, and the bytes match frameOf of the header plus data. Then frameLen feeds GetFrameLen single first bytes (0x0C, 0xFF, 0x00) and expects 15, 258 and 3. packetLen asserts that GetPacketLen returns 241 for a list of baud rates, including 0.

fullChunk is really just one more request row. I can build the 241-byte chunk inside requests_data and add a row with step 2, index 7, and the header "00 00 00 00 00 00 12 34 02 08 01 02 07 00" followed by the chunk. The byte comparison in requests uses buffer.left(length) against expected. So a wrong returned length already fails it, and the explicit 258 is not needed. The buffer in requests must be large enough for a 258-byte frame; I need to check its size before relying on that row.

For frame length, checking GetFrameLen on synthetic one-byte arrays is weaker than checking it on real frames. I'd rather have requests end by comparing protocol.GetFrameLen(frame) with length. Then every row checks that the length byte written by the encoder matches what the decoder derives, including the short start and end frames and the full chunk. This drops the standalone "empty" first-byte case (0x00 giving 3). I accept that loss, because no real request frame starts with a zero length byte.

The packetLen slot goes away as well. Its claim that every baud rate yields 241 is no longer pinned here. The full-chunk row only shows that a 241-byte payload encodes correctly. Whether GetPacketLen is still covered, probably through the upgrade dialog's chunking tests, still needs a look. I remove both the private slot declarations and the definitions for the dropped tests and leave packetIndex and replies as they are. The test to trust afterwards is requests: every row must match its expected hex exactly, and the returned length must equal GetFrameLen of the same frame.